When a number is refused for being out of range, the message shows the allowed bounds. These should read naturally, with short decimals, no exponent notation and no trailing zeros. They must never print a value that differs from the real bound, for example showing a tiny minimum as zero. Users rely on that text to correct their input.

ValidateNumber already refuses values outside [min, max] with the message "Значение \"name\" (value) выходит из допустимых границ (min .. max)". How the two bounds are turned into text still needs a look. Probably a fixed precision or a general format is used. A fixed four decimals would print 0.00001 as zero and 0.12345 as 0.1235. A general format would likely print 1e17 with an exponent. My rule is to show at most four decimals with trailing zeros dropped. When that rounding would display a different number, I fall back to more digits. This keeps typical bounds like 2 or -0.5 short and still shows 0.00001 and 0.12345 in full.

A value like 1/3 never matches, so I need a cap. The test expects "0.3333333333", ten decimals, and I have to produce exactly that. Large bounds must come out in fixed notation: 1e17 should read "100000000000000000". The test feeds "-7" against several bound pairs and checks the full message text each time. It covers a tiny minimum, a five-decimal minimum, a repeating fraction, a negative minimum, a huge maximum and integers.